The settings file reader only understands UTF-8 with LF or CRLF line ends. Users often edit the file in Notepad or older editors. Those tools can save it as UTF-16 ("Unicode") or as GBK ("ANSI" on a Chinese system), and some end lines with a bare CR. When that happens, saved account names come back as garbage or whole sections disappear.

The reader should accept all of these encodings and line-end styles. Separately, when saving the file fails, for example because the folder is gone, the caller only gets false back. It should also receive the system's reason so the user can be told why their remembered log-in was not written.

Today the IniFile constructor reads the whole file and decodes it with QString::fromUtf8. It splits the text on '\n' and chops a trailing '\r' from each line. UTF-16 bytes therefore come out full of NULs and mojibake. GBK bytes turn into replacement characters, so a Chinese account name like 厂长 is lost. A file whose lines end in bare CR is read as one long line, so every section after the first disappears. save() returns a plain bool, so the login dialog cannot say what went wrong.

For decoding I want a small helper that checks byte-order marks first. FF FE or FE FF means UTF-16 LE or BE, and the two BOM bytes are skipped. EF BB BF means UTF-8 with the BOM stripped. Without a BOM I try a strict QStringDecoder for UTF-8 and check hasError(). Only if that fails do I fall back to Gbk::decode, which the project already uses for the database side. Doing it in this order matters: valid UTF-8 that happens to also be valid GBK should stay UTF-8, because that is what we write. Guessing from locale would be wrong on a non-Chinese machine. Pure ASCII decodes as UTF-8 either way, so it is unaffected.

For line ends I split on a regular expression matching CRLF, CR or LF, with the CRLF alternative first. That keeps a CRLF pair from producing an empty line between the two characters. The manual chop of '\r' then goes away. The existing rule that drops the final empty element after the last line break still works, because a trailing terminator of any kind leaves one empty string at the end. Saving keeps writing UTF-8 with CRLF, so a file read in GBK or UTF-16 is rewritten as UTF-8 the next time it is saved.

For save I add an optional QString* why and fill it from strerror of the first errno that went wrong. That can be mkstemp, the fchmod/write/fsync chain, close, or rename, and the errno has to be captured right away before later calls overwrite it. The temp file is still unlinked on any failure after mkstemp succeeded. The login code that saves a remembered account then needs to use the reason in its error box. The sign-in itself should still go ahead.

Tests should write the same text three ways: UTF-16LE with BOM, GBK, and UTF-8, each with bare CR line ends. They should check that values from both sections come back, including the Chinese name. A login test should point the work path at a missing folder and expect an error box starting with "登录信息无法保存到", while the identity is still set.